The rotation currently readies the next ad out of sight in the same player process, while the ad on air plays. This adds a second loaded movie and a lot of extra state to the rotation, the movie control and the page layout. I want it gone: the rotation should simply give each ad to the player as its turn comes, and the test fakes should no longer pretend to ready movies.

The fake movie control in this test header models readying. It overrides preload, preloaded, preloadReady and preloadFailure, the last three gated on a canPreload flag. It records every readied path in preloads, lets a test make the readied movie fail with failPreload, and keeps preloaded_ and preloadFailures_ for this. Once MovieControl drops those virtuals, every one of these overrides stops compiling, so they all go with the test controls and the two private members. The fake's setMovie in the source file also has to stop clearing preloaded_. The clock-driven subclass in the rotation tests overrides preload and preloadReady and uses them in setMovie, so it reduces to one path: stale counters and a delay of firstFrameAfter for every movie. Its playsAt knob goes as well, since it only slowed the frames counted in played, the lag that the check being dropped from adEnded was for.

Any test that sets canPreload, reads preloads or calls failPreload probably has to be deleted rather than adapted, and I still need to find those tests. The remaining tests should confirm three things. A movie given while another plays draws only after firstFrameAfter. An ad on air that fails is still passed over through passOver. MoviePage::layout still applies each changed slot placement by itself.